The connection-check tests repeat the same setup in almost every case: an editor component sized 1028 by 730, a scan built on the controller, added to that editor, with its step timer switched off so the test ticks the steps itself. The cancelled-scan test also carries its own hand-written change-listener counter that it must remember to detach, and the receive-window test has a copy of the same counter. I want this setup to live in one place so each test reads as its scenario only, and so every scan test runs under the same editor conditions.

Today two tests in ConnectionCheckTest build their own juce::Component editor, call setSize (1028, 730), construct a MIDI_scan on *controller, add it to the editor and call setStepPeriod (never). The first-answer test builds the same editor only to host its ConnectionCheck. The late-answer test is the odd one: it makes a MIDI_scan with the step period off but never puts it in any editor, so it runs under different conditions from its neighbours for no stated reason. The cancelled-scan test also declares a local Counter struct that implements juce::ChangeListener, registers it with addChangeListener and has to call removeChangeListener by hand at the end.

I will move the editor into the fixture as a member, sized in the fixture's constructor, and add a fixture method that returns a std::unique_ptr<MIDI_scan> already added to that editor with its step period set to never. Returning a unique_ptr instead of a value keeps a MIDI_scan, which I assume is a non-copyable component, easy to hand out; each test then binds a reference named scan so the rest of its body stays as it is. The other obvious route, making the scan itself a fixture member, would force every test to create a scan, including the first-answer test, which builds a ConnectionCheck and no bare scan, and it would construct the scan before the test has opened the ports it wants, while the tests rely on creating controller and choosing ports first.

For the change counter I will use a shared testsupport::ChangeCounter that takes the broadcaster and exposes a count, so the test polls changes.count inside pumpUntil. The receive-window test has the same hand-rolled Counter and gets the same change, so both places lose the duplicate. I still need to check that ChangeCounter detaches itself in its destructor; it probably does, since the explicit removeChangeListener goes away.

Lifetimes need care. Fixture members are declared as home, devices, controller, then editor, so editor outlives the test body, and TearDown resets controller after the body ends. The scanner's unique_ptr lives in the test body, so it is destroyed first, and a JUCE component removes itself from its parent when it is destroyed, so the editor never holds a dangling child. The counter is declared after the scanner, so it goes before the scan it listens to, which is the right order. In the first-answer test the locally owned check now sits on the fixture's editor, which outlives it as well. The one real behaviour shift is that the late-answer test now runs with its scan inside a visible editor; I expect no difference, because the scan still advances only through explicit tick calls.

The tests themselves should keep asserting exactly what they did: the eight-step order and the notice, ending at the first tick on an early answer, the pair "in2/out2" and the port names coming back after a cancel together with at least one change message, and "in1/none" after rescan in the late-answer case. If all of these pass unchanged, the shared setup matches the old one.